The packet-outcome test for the new-tips response only counts what reaches the store, and every tip it sends is an identical picture-less record of a fixed 46 bytes. It never checks that a decoded tip matches what was sent, it misses tips parked to wait for a picture, and it leaves buttons, full-width text fields and pictures to a separate round-trip test that covers one well-formed packet. Every outcome case (truncated counts, 100-tip limits, longer or zero-length records) should carry varied tips, and each received tip should be checked byte for byte and routed to the right list.

Today `Many` builds its body from one `MakeTip` record with no picture, bumping only `nMessageID`. `PacketOutcomes` then compares `store.GetShowDataCount()` against the expected count. `Patched` assumes the first record is 46 bytes: it writes the length word and inserts the extra tail at offset 12 + 46. A separate test, `WrittenRecordsDecodeToTheSameBytes`, builds tips 1..8 with buttons, pictures and brim-filled texts. It sends them in one `wire::ResponseBody` packet and drains the store to memcmp each tip. So the rich records and the edge-case packets are never tested together. A decoder that mangles a button or a picture field after a skipped tail, or in an over-100 body, would still pass on counts alone.

I want one tip generator that both tests use, keyed only on the id. It gives id % 4 buttons and a picture when the id is odd. Texts are filled to the brim above id 4 and only a few bytes below it, and `bPicReady` is set to what the decoder will set. The old rule for a button count of -1 was `id == 8`. Since `Many` now goes up to id 100, I'm widening it to `id % 8 == 0` so the "none" encoding recurs. Style, show seconds and show-first derive from the id too. Because everything comes from the id, a received tip can be checked against a fresh copy regenerated from its own `nMessageID`, with no side table of what was sent.

Once records vary in size, a hard-coded 46 is wrong. I'll take the first record's length from the data itself: the size of a one-tip body minus 16 (the three leading words and the trailing interval word). That value includes the record's own length word. `Patched` inserts at that offset, and the "longer record" case announces that length plus 8 rather than 54.

Counting through `GetShowDataCount` would miss tips that went to the picture-wait list. So the loop drains `GetWaitPicData` first and then `GetOneShowData(1)`, and takes ownership of each result. For every tip it asserts that odd ids were waiting and even ids were not, and that the bytes match. The number drained replaces the store count in the outcome tuple. The "struct change" line count has to be read before draining, so later logging can't disturb it.

The last log line now depends on whether the final tip has a picture. For the 20-, 100- and 2-tip bodies the last id is even, so "CShowDataList AddOneShowData" stays. The zero-length case sends tip 1, which has a picture, so its expected line becomes "Recv one Data ,AddWaitPicData". Its expected count moves from the old store count of 1 to two drained tips, with two struct-change lines. I still need to check in the decoder how a zero length word leads to two tips, and that the second one survives the per-tip memcmp.

With the round trip folded into `PacketOutcomes`, the old test only needs its writer checks. Those are: refusing tip 8 into a 1000-byte fixed buffer, and refusing a tip forced to four buttons. It also covers cutting a 60-character title to 39 characters so a NUL remains, leaving `byVersion` at `kTipRecordVersion`, and zero-padding a short title. I'll rename it to say that, and use `SentTip(8)` and `SentTip(2)` in place of the removed vector. Tip 2 now takes the four-button role that tip 1 had.